The Module constructor's member initializer list puts each initializer on its own line, unlike the packed style used elsewhere. It should be reflowed to match the project's formatting style, without changing what gets initialized or in what order, so formatter runs leave it untouched.

Right now the Module constructor initializes ownerVoice, instrument, outputCount, parameterCount, index, typeId and inputCount one per line. This is purely a layout issue: the formatting setup probably prefers packing initializers onto as few lines as fit the column limit, so this block stands out and would get rewritten on the next formatter pass, adding noise to unrelated changes. I'll reflow the list into two lines while keeping the exact sequence of members, because that order is what the compiler checks against declaration order for reorder warnings, and I don't want to disturb it.

I'm not touching the body, which still allocates outputs and parameters from outputCount and parameterCount, nor the constructor's signature. No behavior changes, so no new test is needed. A clean build with no new warnings and an unchanged formatter check is the useful confirmation. Other constructors in the project may still need the same treatment.